When the migration finds a setup already sitting at its new path, the user may have tuned it in the new simulator. Copying the original over it must not destroy that work. The earlier file should go to the desktop's trash, where the file manager can restore it, and the report should count it as trashed. Tests for this must not leave files in the developer's own trash. A second run should leave a copy alone when it already holds the original's bytes. Copies should keep the original's modification time, because setups are listed by date.

The test fixture SimulatorFolder builds a simulator root in a fresh temporary folder, with data/settings, data/setups and data/colours under it. It has no notion of where the desktop's trash lives. Once the migration sends replaced files to the trash, a test that overwrites a tuned setup would write into the real user's trash, and it could not check what landed there. On Linux the trash location follows XDG_DATA_HOME, with files and info subfolders under Trash. So the fixture needs to point that variable at a folder of its own under the temporary top and expose the path. Tests can then read the trashed file and its .trashinfo. On Windows the trash works differently, so the new test's assertions on trash contents probably stay under #ifndef _WIN32.

Changing the environment for the process is a global side effect, so I want it undone when the fixture goes away. I'll add a small RAII class, ScopedEnvironment. It remembers the previous value from getenv and sets the new one. In its destructor it restores the old value, or unsets the variable if there was none. On POSIX that uses setenv and unsetenv. On Windows, _putenv_s with an empty value removes the variable, and I'll treat an empty value the same way on both sides. That means a previously set but empty variable ends up unset. That difference is acceptable for tests. The object is held as a member declared after homeTrash, and it is initialised from Utf8(top / "home-data"). Copying it is deleted so a restore can't run twice.

The tests then pin down three things. A tuned setup ends up in homeTrash/files, and its trashinfo starts with the [Trash Info] header and the right Path line. Its record has earlierFileTrashed set, and the summary counts trashed = 1. A rerun with originals kept leaves the copy's version untouched. Copies, whether fresh or replacing, keep the original's last write time.